Several test files each carry a private copy of the same steps: make a solid-colour image, encode it to PNG or JPG bytes, or read a file's bytes. In this report test, Photo() repeats that image-encoding code. It should use one shared test helper so the copies stop drifting apart.

Today Photo() in this report test builds a 30 by 40 RGB32 QImage and fills it with Qt::darkBlue. It then opens a QBuffer over a QByteArray, saves the image as PNG into it, and returns the bytes. The same steps appear, with other sizes, colours and formats, in the print-hook test, the report-engine test and the on-job store test. File-reading helpers are also copied across the config and export tests. I'm adding a shared support header, support/TestBytes.h, with ImageBytes(width, height, colour, format), and using it here so Photo() becomes one call with the same arguments.

I keep Photo() as a local wrapper rather than inlining the call at each use. That way the call sites and the fixed size and colour stay in one place. The QBuffer and QImage includes may now be unused in this file, and that needs a look. A test that already checks the photo renders should still pass, since the bytes should come out the same.